Writing a layer capture to PNG is slow on large layers because every pixel is fetched through a separate per-coordinate call. Captures should be produced noticeably faster and stay pixel-for-pixel identical to today's output, since tests and debugging dump these images often.

WriteCapturePng sizes picture.pixels to width times height and then calls EffectPixel(layer, x, y) for every coordinate. Each call probably repeats address computation and any checks per pixel, which dominates on big layers. The layer already exposes GetPixelPtr(x, y), so I can fetch the start of each row once and walk it four bytes at a time. I pack bytes 0 through 3 into one 32-bit value with byte 3 in the top bits and byte 0 in the low bits, writing into a row pointer into picture.pixels.

This only holds if EffectPixel returns exactly that packing. That needs a look, along with the assumptions that pixels are four bytes each and that a row is contiguous, so striding from GetPixelPtr(0, y) is valid. Zero-width or zero-height layers still produce no writes. A test should capture a layer filled with distinct channel values and compare the PNG with the old per-pixel result, including edge rows and columns.